The control tests have no way to see or steer the message boxes a control shows. When a handler pops a question or a warning, a test cannot check which box came up or with what text, and it cannot supply the user's answer. Tests that go through confirmation paths are therefore blind or stuck. The shared test fixtures need a way to record every box shown and to answer boxes from a scripted list.

The shared fixtures header already gives control tests a RecordingSink for events, a SqlTrace for statements, and a project database on SQLite or MariaDB. Nothing there covers the UI boxes. I plan to use kestro::Ui::setLogForTests as the test hook. It takes a file path and a list of answers. From how I mean to use it, the Ui layer probably appends one JSON object per line for each box shown, and consumes the answers in order. That hook still needs a look to confirm this behaviour. Each test should not repeat that setup. I'll add a scoped helper, BoxLog, like SqlTrace: it owns a QTemporaryDir and points the log at ui.log inside it. Its destructor turns the hook off again with an empty path and an empty list, so later tests never inherit stale answers.

Reading the log back lives in a boxes() method. It returns an empty list when the file can't be opened, which means no box was shown. It skips blank lines, such as the empty piece left after the final newline, and parses each other line into a QJsonObject. Tests can then assert on the box count and the fields of each box. They should also pin down that a given answer drives the branch the control takes. The header gains the Ui, QFile, QJsonDocument, QJsonObject and QList includes. The top comment is updated to describe the new fixture.